The supplier range report still takes its start and end dates through raw masked text boxes ("##-##-####"). Every other date field in the app now uses the common typed date picker. The report should match them: the same entry behaviour and validation, dates read as real dates rather than by re-parsing the typed text, and the "Del: … Al: …" range line printed in the standard date format. Users should get one consistent way to enter dates, and report parameters should not come from loosely parsed strings.

Right now SupplierRangeReport builds fInicial and fFinal as MaskEdit widgets with the "##-##-####" mask. startDate() and endDate() turn the raw text back into a QDate through TypedDate(fInicial->text()) and TypedDate(fFinal->text()). rangeLine() pastes the raw mask text straight into the heading, so whatever the user typed, including any mask placeholders, ends up on the report. The other date fields, such as Fecha in the contrasenas, liquidaciones and cheque payment windows, are moving to DatePicker::typedBox, so this report is the odd one out.

I'll build both fields with DatePicker::typedBox and keep the same object names, "fInicial" and "fFinal", so anything that looks them up by name still works. The accessors will return fInicial->date() and fFinal->date() directly. For the heading, rangeLine() will use dateText(), not text(), so the printed range comes from the parsed date and not from the keystrokes. I could keep MaskEdit and only tidy up the TypedDate calls, but then this window would behave differently from its siblings. The header include switches from MaskEdit.h to DatePicker.h. I still need to check whether TypedDate is used anywhere else in this file. The layout code that places the two fields probably needs no change, as long as the picker is a QWidget.

Edge cases: an empty or partial entry should give an invalid QDate from date(), and callers that pass startDate() or endDate() to callDate() should still be checked for how they handle that. dateText() on an empty field should give something sensible in the heading. A test should set known dates on both pickers and confirm three things: startDate() and endDate() return those dates, callDate() formats them as yyyy-MM-dd, and rangeLine() shows both dates in the picker's display format.